The analog model can be given calibration constants, but nothing checks the whole factory flow end to end. We need to know that a unit calibrated the way the station does it actually ends up accurate. The station takes readings with the reference meter and the ground channel, computes slopes and centers, and writes the calibration image to flash. The calibration should recover the model's true per-path, per-range constants. After it is written, the AIN8 volt reading on both the high-speed and high-resolution paths should sit well inside each range's accuracy limit. Uncalibrated units should still fail that limit.

The analog model tests already pin down raw readings, including forced values that replace the physics at exact boundaries. The model also has a hidden truth, `AnalogTruth`, which holds per-path, per-range `ConverterTruth` slopes and centers. No test takes a calibration the way the station does and then checks that the unit becomes accurate. Without that test, the model could drift in ways that would fool the station. Examples are a wrong sign convention, a center that doesn't match the grounded channel, or a byte order the firmware doesn't read. Each test could still pass on its own while the flow as a whole breaks.

I want to mirror the station procedure closely. For each gain step I set the relay word at register 2005: 1 for ranges 0 and 1, 0 for ranges 2 and 3. I drive the source to the range's calibration level, first positive and then negative. I read the voltage with the node meter (`MeterNodeVolts`) rather than trusting the commanded level, because the source carries its own error and the station trusts the meter. Then I average raw counts on AIN8 against AIN9, and measure the zero on AIN2 against AIN3 at the source ground. Raw readings are divided by 256 to get counts. The positive slope is meter volts over counts above the center, and the negative slope is meter volts over counts below it. Settling grows as the range gets smaller, because the small ranges need more time.

The alternative the code suggests is to skip measuring and write `EncodeTrueCalibration` output directly. That only tests the decoder, not whether measurement recovers truth. So I use `EncodeTrueCalibration(t, true, image)` only to fill the image layout. I then overwrite each range's four big-endian floats at `kCalHsFirst` or `kCalHrFirst` plus four words per range. The four floats are p_slope, n_slope, center, and n_slope times center. I install the image with `flash().Replace(kCalibrationConstants, ...)`. Since the fourth word is derived, any disagreement over it shows up as an accuracy failure.

The recovered constants must match truth to 2e-5 in slope ratio and 0.5 counts in center. The high-speed path needs averaging to reach that, so it uses 256 samples at resolution index 8. The high-resolution path uses index 12 with 16 samples. Noise sets these sample counts, and if they are too few the test becomes flaky. I run seeds 1, 5 and 31 so that a single lucky truth draw can't pass.

For accuracy I sweep seven points per range, including both polarities, the near-full-scale edges, and zero. I take the worst absolute error of the AIN8 volt register against the meter, as a fraction of the range's calibration voltage. Uncalibrated, every range must exceed its limit of 0.0001, 0.0001, 0.0002 or 0.001. Otherwise the test proves nothing. After calibration, both paths must come under a quarter of that limit, with HS at 16 samples and HR at 4. That margin leaves room for the station's own measurement noise.

The edge cases I need to watch come from the setup itself. The zero is read once after the loop, while the source is still negative. That is fine only if AIN2/AIN3 is insulated from the source level, which the center tolerance will expose if it isn't. Both channels are configured on every step so that the scan includes the ground channel. If the existing helpers disagree with these assumptions, they probably need a look rather than a change to the test.